Filling a rounded rectangle currently takes the same three lines of path construction and fill, repeated in many widgets and delegates. The drop zone's background fill is one of them. One shared way to do it is wanted, so each paint routine states its intent in a single call and every rounded fill behaves the same.

Today CompareDropZone::paintEvent builds a QPainterPath, calls addRoundedRect on QRectF(rect()) with radius 8 for both axes, and then fills it with the quaternary colour, its alpha scaled to 40 %. The list selection painter, the app icon mask, the installed-app delegate, secure note rows and several small framed widgets each repeat the same pattern with their own radii (6, 8, 9, 12, or m_radius). The only reason QPainterPath is included in each file is this fill. I will route every one through a single ui-kit helper, QKPaint::fillRounded, which takes a painter, a rect, one radius and a colour. A single radius is enough because every caller passes equal x and y radii. Then I drop the QPainterPath include wherever it was used only for this.

In this file, the antialiasing hint, the alpha scaling and the keyboard-focus ring after the fill stay as they are. The helper should fill exactly what the old path fill did, because callers such as AppIconView composite on top of the shape using SourceIn. A test should check that a fill into a small image leaves the corner pixels transparent and the centre covered, and that the result is identical to the old path-based fill.